When a stored sign-in could not be renewed at start-up, because the service gave no usable answer or its certificate was refused, the app waits for the network and retries only when the network changes. If the service recovers while the network stays the same, the app stays stuck on "waiting" until it is restarted. Each retry also briefly drops the waiting line and its cause, so the status flickers as if the account were not linked.

The waiting sign-in should be checked again on the same back-off the sync engine uses while hibernating. The waiting line and its cause should stay until a check actually reaches a verdict.

Today `checkStoredToken` calls `setWaiting(false, false)` as soon as it starts. It calls it again once the vault read is readable. `networkBecameAvailable` clears the wait too, just before it starts the new check. So a repeated check wipes `m_waitingForNetwork` and `m_waitingCause` while it is still talking to the service. For that stretch a stored sign-in reads as not linked, and the certificate cause vanishes until the renewal fails again.

There is a second problem: `networkBecameAvailable` is the only thing that repeats the check. A service that comes back on an unchanged network is never noticed.

I want the check to leave the network wait alone until it knows the outcome. The readable-vault branch will clear only the vault flag, keeping `m_waitingForNetwork` and `m_waitingCause`. Every branch that decides will clear the wait explicitly:
- no stored token,
- a still-valid token,
- renewed,
- refused,
- `noToken`.

The no-answer branch already sets the wait with its new cause. `cancelled` changes nothing, so a replaced or stopped check leaves the previous line in place. I prefer this to saving and restoring the old state around the check, because the outcome is the single place that knows what the line should say.

The repeat trigger needs a public entry point that is not tied to the network. I'll move the body of `networkBecameAvailable` into `checkAgain` and drop its early `setWaiting` reset. The slot will just call `checkAgain`. The existing guards stay as they are:
- only a disconnected state is rechecked;
- a vault wait is replaced at once;
- a network wait with a check already running is left alone, so repeated triggers don't stack checks.

On the session side, a task will follow the state. It runs while the state is not connected and is waiting for the network, and it calls `checkAgain` after 120 s, then doubling up to 300 s, reusing the engine's hibernation constants. It must stop when the wait ends and at shutdown. Exposing whether a check is running (`isCheckingStoredSignIn`) lets the test observe that.

The test should keep the network unchanged and make the service present a refused certificate. It should then assert four things:
- no check runs a second before each of 120, 240, 300, 300 s, and one does right after;
- the status line, cause included, stays the same during and after each check;
- the token is kept throughout;
- once the service is trusted again, the next check connects and clears both the wait and the cause.